The zip name check lives with the seal command, so the output-target rules have to pull in the whole seal command to reach it. It belongs with the other rules about outputs, where any command can use it without depending on sealing. Its behaviour must stay exactly the same.

Today IsValidZipName is declared in the seal command's header and defined in its source. OutputTargets.cpp includes SealCommand.h, so the output rules depend on the seal command. That runs the wrong way: the name check concerns where an output may go, so it sits better next to RefuseUnsafeOutputs. I will move the function body unchanged into OutputTargets.cpp and declare it in the output-targets header. The FileRules enum also lives in SealCommand.h, and I will give it a small header of its own so that code needing only that enum does not have to include the seal command. I considered re-exporting the function from SealCommand.h, but that keeps the coupling in place.

OutputTargets.cpp then needs <algorithm> and <cctype> for std::transform and std::toupper. I still need to check whether SealCommand.cpp needs those headers for anything else, and which callers reach IsValidZipName through SealCommand.h, since they will now need the output-targets header. The behaviour must not change. The extension is taken from the last dot, unless a "\", ":" or "/" comes after that dot. A name with no extension passes. The extension is compared with ".zip" ignoring case. A test should cover these cases: "out.ZiP" passes, "dir.v2/out" passes, "out.txt" fails, and "out." fails.